Several full-page screens (camera, meters, message, intercom) each build the same "full page with a close button" chrome, wiring the back control to imgClose and its caption to lblClose. Several of these screens, along with the zone control page and the music panel, also carry their own private copy of a helper that loads a skin picture and logs when it is missing. These copies are identical apart from the logging category, so any fix has to be made in many places. The helpers and the chrome setup should live in one place, and every screen should keep behaving exactly as it does today.

Here TfrmMacroCamera has an anonymous-namespace CameraChrome() that starts from page::Chrome::FullPage() and sets backName to "imgClose" and backCaptionName to "lblClose". It also has LoadSkinPicture(), which calls ui::LoadImagePicture on ui::SkinPicture(relative) and logs "picture missing:" under lcCamera when that fails. Meters, message and intercom repeat the chrome builder. The zone control page and the music panel repeat LoadSkinPicture, and those two log under lcZone. I will put a named constructor, page::Chrome::FullPageWithClose(), next to FullPage(), and a shared ui::LoadSkinPicture(image, relative) next to LoadImagePicture and SkinPicture. Each page passes the named chrome and calls ui::LoadSkinPicture. I considered keeping the per-page wrappers and only giving them a shared body, but that would still leave six pass-through copies to maintain.

The cost is in the logs. Missing-picture messages now come from one place, under whatever category the shared helper uses, rather than lcCamera, lcMeter, and so on. Image loading and the close wiring must not change. The anonymous namespace here still holds CameraRow and stays. In meters and intercom it becomes empty too, so I will drop it there. In the message page it keeps MessageFileName. The zone page's logging category may still be used elsewhere in that file, which I need to check before touching it. A test should confirm that FullPageWithClose() matches FullPage() apart from backName being "imgClose" and backCaptionName being "lblClose", and that a missing picture still logs and leaves the image unloaded.